Map path file import and export failures are reported through their own failure enum plus loose detail and kind fields. The editor turns them into text with a private message function, and the command line has hand-written Chinese messages for the same cases. The wording drifts between the two. Reading and writing map path files should report failures in the same form as other work, so the editor and the command can share one message path.

Today readMapPathFile and writeMapPathFile fill a MapFileResult with a MapFileFailure value. They put read.error or written.error in a separate detail string, and for a non-text file they store the MapFileKind in kind. mapFileMessage in the editor then switches on these to build text. The command's readCommandMap has its own strings for unreadable, not-text and too-large files. The project already has a general Failure type, with a kind, paths, detail and figures, that failureMessage renders, and Tiled reads already use it, with the command setting its work to FailedWork::…. So I drop the enum and have MapFileResult carry a Failure.

In this file I add a small anonymous-namespace helper that builds Failure(kind, {path}, detail, figures).of(FailedWork::MapFile). Each failure site becomes one call: MapFileUnreadable with read.error, NotMapText with the kind as a figure, Cancelled, and MapFileUnwritable with written.error. Tagging the work here gives the editor its wording by default, and the command can re-tag with FailedWork::CommandMapFile. I am not adding a variant of the helper for each call site. MapFileFailure, mapFileMessage and their callers go away, and finishExport uses failureMessage. The full-disk test should check failure.kind == MapFileUnwritable and that failure.detail keeps the OS reason. failureMessage still needs a look to confirm that it renders NotMapText from the kind figure, which matters for the not-text edge case.